When any module registers a named constant, the interpreter applies constant substitution to the arguments of every command. This includes commands on classes that never defined constants. A bare word that happens to match another class's constant should stay as written for those classes. Substitution should apply only to commands whose owning class registered constants.

Right now AddConstant inserts each constant into the shared `constants` collection. Later, Execute runs the argument-substitution loop whenever `constants.Count() > 0`. So once a single module anywhere registers a constant, every call to any addressed class goes through the per-argument lookup. That loop is wasted work for classes with no constants. It can also turn a plain word into a number when a matching constant exists under another owner. That depends on how the lookup is keyed, which I still need to check.

I will record which owner classes have registered at least one constant. I'll keep them in a small `constantClasses` list, filled in AddConstant only when the class is new. A `HasClassConstants` helper will do a linear scan, which is cheap because the number of classes is small. Execute will then gate the loop on both the count and `addressed->className`. Adding a constant twice for the same class must not produce duplicate entries. The new member and the method declaration need to go in the header. A test should register a constant on one class and check two things: a same-named argument sent to a different class stays unchanged, and the owning class still gets the substitution.